The platform's acceptance notice or delivery receipt for an outgoing message can arrive before its answer to the send request. When that happens, the journal does not yet know which message the id belongs to. The notice ends up as an orphan row of its own, and the message stays at "sent".

This has to work for direct operator sends and for queued messages drained from the outbox. An early notice should find its message and move it on. The later answer should still record the send time without undoing that state.

An MMS is the exception: its id only comes with the answer.

Today an outbound message learns its id only when the platform's answer is recorded through Sent with the session and our id. Until then the journal has nothing to match against. An acceptance arriving in that gap goes to Accepted with a session and id that no row carries, so it becomes a stray row. The message itself later settles at Sent and never sees the notice. For a queued message the outbox claims the row as Sending, but the claim carries no id either.

The fix is to put the id on record before the request goes out. For a direct send, Transmit can reserve an SMS id from the client when there is a journal session and the client is active. It puts that on the outbound message's SendId and passes the same id to SendSMS, so the request carries it. For the outbox, the drain can take a Reserve callback that yields a TJournalSendId per row. The claim then records it, replacing any id from an earlier try.

An MMS returns nothing from Reserve, because its id is assigned by the answer. In that case the row keeps an empty OurId until Sent fills it.

I could instead buffer unmatched notices and replay them when the answer arrives. But the journal already turns an unknown id into a row of its own. Recording the id up front reuses the existing matching and avoids a second reconciliation path.

The other half is in the journal: Sent on a row already moved on by a notice must not pull it back. The Sent change should then be kept in the history but not applied. The row's Sent time and OurId are still set. When the answer does come first, things work as before, and the later notice moves the row from Sent to Accepted.

The wiring test's expected applied changes therefore leave out "sent". Instead it checks that exactly one Sent change exists, except for the refused case, and that no orphan rows remain.

The outbox test should drain an SMS, an MMS and another SMS. Inside the send callback it checks each row's state and recorded id. For the SMSes it fires an acceptance that must name that row and apply. Afterwards there should be only three rows. The SMSes end Accepted with the reserved ids, the MMS ends Sent with the answer's id, and every row has a Sent time.

On the journal side, the tests should cover direct and re-claimed rows with acceptance, error and receipt, each followed by a late answer.